The full-screen test on the scale page checks that the zoom window is gone by reading a global `MaxZoomWindowAlive` flag. The rest of the shell is moving away from bare global window state toward accessors, so that flag is on its way out. The test should instead prove on its own that the full-screen window is modal, shows the picture, and is destroyed once a click or Esc ends it. The Esc path should also confirm that a window actually appeared.

Today the test opens full screen twice. In the first round a timed callback finds the active modal widget, casts it to TMaxZoomWindow, records the clip region and the shown image, and clicks it. In the second round the callback sends Esc to whatever modal widget is active, without checking its type. After each round the test asserts that `MaxZoomWindowAlive` is false. That couples the test to a global liveness flag. It also lets the Esc round pass even if no zoom window ever opened, because nothing records that the callback found one.

I'll hold a QPointer<TMaxZoomWindow> to the window seen in the callback. QPointer nulls itself when the object is deleted, so `view.isNull()` after ClickButton returns directly shows that the window lived only while it was shown. That is the real property I care about, and it needs no help from the shell. For the Esc round I reset `seen`, cast the modal widget the same way, set `seen` from whether the pointer is non-null, and send Esc only to that window. Afterwards the test asserts both that a window was seen and that it has since been destroyed.

One edge case remains: if the callback never runs, `view` stays null, and "destroyed" would pass trivially. The `seen` check guards against that in both rounds. The test needs the QPointer include. Whether the window is actually deleted on close is up to the shell code, so it still needs a look there if this fails.